The world benchmark defines its own temporary-folder helper, and the fuzz harness carries a near-copy of the same code. Each copy creates a uniquely named directory under the system temp path and removes it on destruction. Keeping these duplicates in step is error-prone. The benchmark should use one shared helper with the same behaviour.

The benchmark has a local BenchFolder class in its anonymous namespace. It picks a name under temp_directory_path() built from "vantrel-bench-world-" plus one std::random_device value and creates it. On destruction it calls remove_all, ignoring errors. Path() returns the folder with a trailing slash. The fuzz harness has the same pattern as its own ScratchFolder. That harness is moving to a shared ScratchFile header, so the benchmark should match. I will include a shared bench/BenchFolder.h and keep the existing name through a using-declaration for bench_support::BenchFolder. That way the call sites need no changes.

The shared header has to keep the current contract, or the world writer paths will break. Path() must still return a string ending in "/". The destructor must still clean up without throwing. The folder must exist once construction finishes. Once the class is gone, the filesystem and random includes may no longer be needed here; I still need to check that. A test should pin down that the folder exists while the object lives, is removed afterwards, and that Path() ends with "/".